Running many observations through varto today means writing your own loop, and nothing of that kind gets installed. I want a batch runner, invoked as varto_batch, installed alongside varto with its own manual page, plus a ready-made Slurm array job script shared under the data directory. An installed copy of the runner has to find the installed varto next to it without the build tree being present. Its page must be as clean under groff and man as the varto page is. This matters because packagers and cluster users depend only on the installed prefix.

The install test now installs into a temporary prefix and checks a fixed set of files: the varto binary, varto_make_sample, the varto.1 man page, varto.par and the README. It then runs the installed program against a generated sample and compares its output with a run from the build tree. Next it runs groff -ww -z -man on the single page, and runs man --warnings -l only when man is on the path. In that case it also expects the rendered text to contain "EXIT STATUS".

With a batch runner and a Slurm array script in the install set, this test has to prove that they actually land in the prefix. More importantly, it should prove that the installed runner works with no build tree. The likely weak point is how varto_batch finds varto. If it relies on a build-time path, it would pass in the build tree and fail once installed. So I want an end-to-end call: a manifest naming "obs", varto_batch run with -j 1 and -o pointing at the test directory, and the summary line "1 observations: 1 ok, 0 failed" checked exactly. The sh helper presumably puts the prefix's bin on PATH, since the earlier varto check goes through it. That still needs a look, though, because the goal is that the runner finds its sibling varto rather than whatever is on PATH. I'm reusing the "obs" name because a sample has already been written there earlier in the test. Whether output lands where the runner expects should be confirmed against its -o semantics.

For the man pages, I'd rather not copy the groff and man block. A loop over varto.1 and varto_batch.1 keeps both under the same checks. It includes the "EXIT STATUS" section, which the new page must therefore have. Each expectation gets the page name attached so a failure says which page broke. The man check stays optional when man is absent.

Other pieces have to change outside this test: install rules for the new binary, the new page and the script, and the runner's way of locating varto relative to its own path. The file-existence list grows to cover bin/varto_batch, share/man/man1/varto_batch.1 and share/varto/varto_slurm_array.sh.